Plugin instances do not take part in the shared worker pool's lifetime. Creating an instance should start the pool threads if none are running, and destroying the last live instance should stop them, so no threads are left over once every instance is gone.

The worker pool test already covers the reference-counted lifetime of qv::CWorkerPool. Whatever holds the pool starts it, and once the last holder is released the running thread count drops back to zero. CPlugin probably does not take such a hold today. Its processing therefore depends on something else having started the pool, and nothing guarantees the threads are stopped when the plugin goes away. I want each CPlugin to hold the pool for its whole lifetime, most likely through a member that acquires it in the constructor and releases it on destruction. Tying this to object lifetime avoids explicit start and stop calls that a host could forget.

The test should construct two plugins with different channel configurations, (0, 2, 2) and (0, 1, 1). While both exist, runningThreads() should equal threadsFor(hardware_concurrency()). Destroying one should leave the count above zero, and destroying the second should bring it to zero. The test also needs core/plugin.h included.